Several rough edges in the main window need work. The sign-in pictures have no visible names. Closing the sign-in dialog gives no feedback. Relay refusals show the relay's raw text instead of the client's own words. The timeline page stays empty until someone presses 刷新. A post does not appear in the next refresh. A refused refresh fails silently. Tab can get stuck before reaching every control and timeline link. Screen readers report account lists on hidden tabs as showing. Each of these should behave sensibly, and tests should hold that behaviour in place, including under the demo script's configuration.

The shell tests check only the old behaviour. The sign-in test compares the x() of the three network buttons, which is only meaningful while they share a parent. Once each picture gets a caption underneath, it will probably sit in its own small column with its label, so x() becomes relative to that column. I will compare positions mapped to the form. I also want a test that finds each caption by the picture's object name plus "Caption". The test checks that the caption text matches the button's accessibleName, that the caption is visible, that it lies below the picture, and that it is centred on it within two pixels.

Messages are the next area. A closed sign-in dialog currently leaves the window signed out, and nothing tells the person why. The test should expect "登录未完成，没有添加账号。" on the status line and no message box. For relay refusals, the posting test expects the bare relay text today. The client should lead with its own sentence and put the relay's wording in parentheses after it. Where the client knows the refusal, as with "找不到这个用户。" on 个人信息, it should use that specific sentence instead. A refused 个人信息 refresh must leave the shown profile alone and send only one request. For the error-type loop, I will check that the busy animation stops while the status text stays as the failed action left it.

The timeline page should fill itself the first time it is shown. The existing pages test currently asserts an empty viewer and then clicks refresh. I will drop that and wait for contexts and "更新成功！". The wait-fault fixture in another file depends on this. Since the first showing now stores a timeline, its refresh helper has to drop the stored one so the refresh really asks the relay. Caching also needs tests. A post should make the stored home timeline stale, so the next refresh shows the new status, while a second refresh within the window may be served from storage. A repost through another account should drop that account's stored timeline. A refresh whose reply is an error must say "刷新失败：服务器没有给出时间线。", keep nothing, show no box, and ask again on the next click.

For the keyboard, the other file's comment gives the cause. PageControl takes focus, hands it to its hidden tab bar, and the move fails, so Tab stays put. The test starts at the timeline nav item and presses Tab until focus comes back there, with a generous bound of 3000 presses. It records each control's accessible name, or "link:" plus the selected text when focus is inside the timeline's rich text. Every named control and every jump link of the first row must appear. It then tabs to 评论 and presses Return, and the thread should open in the extra tab. The viewer classes must be registered for that, so the test uses a small scoped helper.

For accessibility, I will query each account list's QAccessible state. Only the list on the current management tab should be visible to screen readers, and after switching to the timeline page none should be.

Finally, a fixture starts the relay with --demo and writes Main.INI through the demo-ini script over a file that already has its own sections. I will check that Cache_Path survives the rewrite and that the Twitter authorize URL points at the relay. An HTTP client then walks the relay's Twitter pages up to the PIN and loads that page into a fake browser, and the sign-in should end with a demo Twitter account. A dialog rejected before it finishes should produce the same "nothing added" status with no box.